The match information dialog shows the matched hit in the language's highlight font, but in the default text colour. In the concordance lines the hit also appears in the highlight font's configured colour. The dialog should show the hit in that colour as well, so it reads the same way it does in the lines.

At present the constructor of TMatchInfoForm builds MatchLabel from Info.Match and sets only LanguageFont(Item.Language, HiliteFont). Setting a QFont on a label carries no colour, so the hit always renders in the palette's ordinary WindowText colour. The configured colour sits in LanguageConfigs[language]->Fonts[HiliteFont].Color as a colour ref. I will convert it with ColorRefToQColor, which probably lives in the form-utilities header, and put it into a copy of the label's palette under WindowText. A style sheet would also work, but a palette is simpler and easier for a test to read back.

Item.Language is an int that could fall outside the table, or point to a slot that has no config. I will guard for a value of at least 0, below MaxLanguages, and a non-null config, and leave the default colour otherwise. The test should set Fonts[HiliteFont].Color to 0x0000C0, build the form, and check that MatchLabel's WindowText colour is QColor(0xC0, 0, 0). That pins down the byte order of the colour ref as well.